When the file under a playing deck is deleted, or its medium is removed, the deck currently just stops. The playlist treats that as a manual stop, so it sits in dead air with the track still highlighted. A file that fails part-way through (for example a read error) ends the same way as a clean end, and the failure is lost. A track whose file disappears or breaks while playing should end as if it had reached its real end, so the list moves on. The failure should be recorded as the deck's error, and the caller should be able to learn of it once.

Today CheckEnd has two paths. When the stream runs dry before its estimated end, it takes audio_.endFrame, stops and sets kStateEnd, but it never asks why the stream ran dry. When the periodic existence check finds the file gone, it calls stopLocked regardless of state. Stopping gives kStateStop, which the caller reads as a deliberate stop, so nothing advances. The audio layer can now report a per-channel streamError that is Ok after a real end and carries the error code when the file failed mid-stream. In the ran-dry branch I read it before stopLocked, while the channel still exists. If it is not Ok, I store it in lastError_.

For the vanished file I don't want an abrupt stopLocked. Only a playing deck with a live channel should end. I set endFrame_ to the sample clock plus sampleRate_/250 (4 ms) so the stream fades out instead of clicking. Then I drop effects, retire the channel at that frame, set kStateEnd and record FileNotFound. A paused or otherwise idle deck whose file vanishes keeps stopping as before, because there is no track end to move on from.

The caller needs to tell a failed end from a normal one without overloading LastError, which may hold older errors. So I add a flag, failedWhilePlaying_, set in both failure paths, and a TakeFailure accessor that returns and clears it under the lock. PlayFileAt also clears it, so a new track never inherits a stale failure. Tests should pin down several things: a deleted file ends within a tick in kStateEnd, its EndFrame lies just past the removal, and LastError is FileNotFound. TakeFailure should be true once, then false. Output should be silent after the fade, and the paused case should still stop without a failure. A file truncated mid-play should end before its old length.